Every control window asks the system to report when the pointer leaves it, whether or not anyone cares about enter and leave for that control. Under Wine this costs a pointer poll every 400 ms for as long as the pointer rests on a tracked window, even on plain panels. Only controls that someone listens to, through their own OnMouseEnter/OnMouseLeave or a listener that has asked, should be tracked. Leaving a listened control for a quiet one must still report the leave at once.

Today TrackMouse, on the first mouse move into a window where mouseInside_ is false, always sets the flag, calls TrackMouseEvent with TME_LEAVE for handle_, and performs CM_MOUSEENTER. Only after that does it look up the hot child with ControlAtPos. So every window the pointer reaches gets leave tracking, and under Wine a resting pointer keeps the system polling. The control header now offers WantsMouseEnterLeave, which is true while there are counted listeners or OnMouseEnter/OnMouseLeave is set. I want tracking to depend on that.

I compute the hot child first and drop it if it doesn't want enter/leave. I track the window only if the window itself or such a hot child wants it. The tricky part is the quiet window. Tracking is per thread, so the listened window the pointer just left may still be the tracked one. Windows reports its leave as the pointer moves, but Wine only notices on its next poll. Wine does report the leave at once when another window asks to be tracked. So when a quiet window sees the pointer, I query with TME_QUERY. If some other window holds TME_LEAVE tracking, I request TME_LEAVE for this window and cancel it straight away. The old window's leave fires now, and nothing is left polling. I skip this when nothing is tracked or the tracked window is this one. I put the shared TRACKMOUSEEVENT setup in a small helper in an anonymous namespace.

The test should pin down three things. Over a quiet panel, nothing is tracked. Over a listened panel, that handle is tracked. Moving back to the quiet panel logs "leave Listened" and leaves nothing tracked. It should also check that clearing OnMouseLeave while a listener is still counted keeps WantsMouseEnterLeave true, and that removing the last listener stops tracking.